Loading a saved physics scene stops partway when a trimesh geom's saved mesh id names a mesh that does not exist yet. The server saves no meshes; the script builds them after the load. The rest of the file should still load, with the geom left waiting for its mesh.

Today n_setmesh checks that a physics server exists. Then n_cmd_check requires FindTriMesh(id) to succeed before calling SetMesh. That is correct when a script calls setmesh by hand. During a persistence load it breaks, because meshes are never saved and are only made by NewTriMesh from script afterwards. A geom loaded before that point hits the check and the load fails. The same issue exists for spaces, bodies, joints and transform geoms. Those are being made tolerant through the persist server's IsLoading and, for the geoms, ReportDetached, so I follow the same pattern here and do not invent a separate mechanism.

When FindTriMesh fails and the kernel's persist server reports IsLoading, I report the geom as detached, naming the id, and return without setting a mesh. Outside a load, the strict check still fires. ReportDetached prints only once per geom, so a geom that fails on several commands does not flood the log. I need the kernel server header to reach the persist server. A test should pin down three things: a missing mesh during a load leaves the geom's mesh at "none" and the load carries on; the same call outside a load still fails; and a mesh that exists is still set either way.